When another device takes over the port while the preference page is doing its opening read, the page keeps querying parameters as if nothing happened. The read should stop at that point. Parameters not yet read should stay out of the screen's parameter map, and the page should tell the user that another device is now on the port.

Today PreferenceLogic::setKey walks through the parameters. For each one it retries paramUpdate up to readAttempts times and stops only when the page closes. Nothing in that loop checks whether the device on the port is still the one being read. If the port changes hands mid-read, it goes on sending queries and storing answers that belong to someone else. I want to check refusedForAnotherDevice before each query attempt. When it returns true, I clear loading, emit changed and return, so values already read stay and nothing further is asked. I am placing the check inside the attempt loop, not once per parameter, so a switch that happens during retries is also caught. The status text should come from the shared layout text for another device. How the status gets set from that refusal still needs a look.

For the test fixture, screenParams now has to pass ScreenParams a callable reporting whether the port device is still read. The fixture backs it with a flag, deviceOnPortIsRead, which starts true. The test flips that flag when valCheck7 arrives. It then asserts that exactly valCheck5 and valCheck7 were sent, that the map holds only channel and releaseWait, and that the page shows layoutTexts().anotherDevice.